When the Builder's turn starts again, its drop button is judged against whatever it was doing before the Runner's turn. A button let go during the Runner's turn may fail to drop on the first press of the next turn, and one held through the handover may drop at once. Each Builder turn should start from the button's current state.

BuilderStrategy probably detects a drop by comparing the button against m_controllerButtonHeld, its remembered state. That memory is only refreshed while the Builder is active, because the controller is not read during the Runner's turn. So enter() starts the new turn with a stale value. It was last set when the press that ended the previous turn was seen, so it is probably still "held". A release followed by a fresh press then looks like one long hold, and the first press does not drop. I could clear the flag to false in enter(), but then a button still held across the handover would look like a new press and drop the moment the turn begins. Sampling m_controllers.isButtonPressed for BuilderPlayer, button 0, at the end of enter() covers both cases.

The existing red/white/green test needs extending. It should release button 1/0 while the Runner plays, hand the turn back with giveTurnTo, press the button, run one frame, and then expect getBlocksLeft to be 1. That pins down that the first press of the new turn drops. The held-through case also deserves a test.